When the host loads a preset through the CLAP preset-load extension, the plug-in currently treats it as its own change. It signals a display change, which probably ends up marking the host's project dirty or echoing edits back to it. A preset load the host asked for should only make the host rescan the values that actually changed. It should not mark the project dirty or send gestures, just as a host state load should not.

Right now loadPreset calls adapter::loadProgram or adapter::loadPresetFile directly and, on success, calls displayChanged. The test now expected for state loads is one rescan with kParamRescanValues, zero dirty marks, zero flush requests and an empty output event list from params flush. It checks one rescan, zero dirty marks and an empty output event list for loading plugin program "12" from the preset browser. The current path probably breaks this, because whatever the effect reports during the load is taken as the plug-in's own news. I'll route the load through applyHostChange, the same wrapper the state load uses. It snapshots the exposed values, sets hostChanging while the load runs, and requests a rescan without dirty only if something differs.

I'm dropping the explicit displayChanged call, because the rescan now comes from the value comparison. The lambda keeps the old behaviour: a file kind without a location returns false, and any kind other than plugin or file returns false. The hostPresetLoad loaded and on_error callbacks still fire on the result. The test should also check that presetsLoaded records one entry.